The shared layer that describes the calculator's commands and options lives under the name "batch". That name no longer fits: the same tables drive the command-line parser, the generated manual page, the Python binding and the fuzzers, not only batch runs. Rename it to "commands" across the project, including its headers and namespace. The header holding the command table should get a name that says so. The accessor listing every command should read unambiguously next to the namespace. Behaviour, the manual text and the command-line output must not change. This is a pure rename so readers find the shared layer where its name suggests.

The manual generator builds the roff page from the shared tables. `synopsis_of` writes one `.B ketrovane-calc <name>` line per command. It lists each option the command takes, wrapping in brackets those the command does not require. `option_entry` writes a `.TP` entry with the help text, any default and the commands that take the option. `showing` picks which command's wording to use: the first that takes a range of the option, else the first that takes it at all, falling back to `Command::analyse`. All of this reaches into `batch::`, through `batch::commands()`, `batch::options()`, `batch::dashed`, `batch::value_name` and `batch::described`.

The need is naming, not behaviour. The module is being renamed to `commands`, with its headers under a `commands/` directory, and the command list header becomes `command_table.hpp`. With the namespace itself called `commands`, a function `commands::commands()` would read poorly. I would rather rename the accessor to `all_commands()` than keep the stutter. The other names do not clash and stay as they are: `options`, `dashed`, `value_name`, `described`, `quoted`, `command_named`, `option_named`, `kMostRows` and the types. I could add a namespace alias so `batch::` keeps working. That would leave two names for one thing, and the point is for the code to say "commands" everywhere, so I will change every use outright.

In this file that means the two includes and the `using` declarations for `Command` and `OptionSpec`. It also means every qualified call, with each iteration over the command list switched to `all_commands()`. The order of iteration matters for `showing`, which returns the first match. The rename must keep the same sequence, so it should be a rename of the function and not a new listing. One line in `option_usage` grows past the column limit once `batch` becomes `commands`, so the formatter will wrap it. The string it builds is unchanged.

Elsewhere the same sweep is needed. The CLI front end covers `register_options`, `command_line_of`, `expected_command` and the error messages built with `quoted`. The Python binding covers `command_named`, `option_named`, `ElementTexts`, `Item` and `ItemSide`. The fuzz harness uses `InputError`, `Opt` and `kMostRows`. The build files that list the library's sources and include paths probably need the new directory too, and that still needs a look. Other tools, tests or docs may name `batch/` and I should search for them.

Since nothing should change, the test is that output stays byte for byte the same. The generated manual's synopsis and options sections should match what was produced before. So should the `--help` text and the error messages such as "unknown option" and "expected a command: ...". The Python binding should keep resolving command and option names. A full build with the fuzz targets enabled will catch any `batch::` reference I miss.